When the engine stops and restarts during a game, the player's game is lost. This happens on a display change such as maximising to full screen or double-clicking the caption, and on the boss key in full screen. What's wanted is that the same game comes back after the restart: same level, score, lives, health, ammo, magazines and weapon, and the same time left on the level. A game in play should return paused, so the player isn't shot before seeing the rebuilt scene.

Right now the game screen always builds a fresh game with the default TGame constructor. An engine restart tears down the scene, so everything the player earned goes with it. I want to keep only the progress, meaning phase, level, lives, health, score, time left, ammo, magazines, weapon and a clock, and rebuild the scene as usual. So the default constructor still runs BuildLevel, and a second constructor delegates to it and then overwrites those fields. Derived state has to follow from Level: MaxEnemies and MaxBonuses are Level + 1, ShowScenery takes Level % 2, and ChangeWeapon shows the right gun. Progress() returns nothing once the phase is PhaseToMenu or PhaseToHiScore, so a finished game is not revived.

Phases need mapping, since a stopped caption or question cannot resume in the middle. The intro restarts. Any of the game-over, score-check or name-entry phases goes back to PhaseGameOver. Any of the send phases goes back to PhaseSendAsk. Everything else becomes PhasePlaying and is forced into pause by clearing Paused and calling TogglePause, which also moves the lights.

Timers are the deeper issue. The player's fire delay and probably the bonus boxes compare against GetTickCount, so a pause, or a gap across a restart, silently uses up their time. I'm adding a game clock, ClockMs, that RunFrame advances only while the game is not paused. Timers read it through Now(). It starts at GetTickCount in a new game and is restored from the saved progress, with LastTick reset to the current tick. The caller saves the progress before the stop and hands it to the next EnterGame; it is dropped if no game screen takes it up. Tests should check that every field survives each kind of restart and that the game returns in PhasePlaying, paused. They should also check that an open bonus box outlasts a pause longer than its wait.